Widget geometry and tree links (client, frame, firstChild, next, windowState, flags) are public data members that any code can read and overwrite. The engine's repaint bookkeeping lives on the same open surface. Widget state should be read-only from outside the class, so callers cannot corrupt it. Every user of those members, including this demonstration window's drawing, needs to keep working.

DemonstrationWindow::draw reads client.width() and client.height() as bare public fields to size the bevel and to place the OK and Cancel buttons along the bottom edge. Widget is being tightened so that client, frame, windowState, flags and the child and sibling links stop being writable public members and become accessors. The engine's repaint marks get a narrow friend-style entry point, RepaintMarks, in the toolkit state header instead. Once the fields go private, this file no longer compiles, so the change here is mechanical: call client() wherever the member was read. I keep the layout arithmetic exactly as it is. The same w and the same offsets from client().height() must give identical pixels.

I could cache client() in a local, but w already does that for the width. The two height reads sit on one rectangle, so calling the accessor is clear enough. Other widgets, such as TabView, ComboBox and ArchiveBrowser, plus the tests, change the same way. A test mainly needs to confirm the build passes and that the rendered layout is unchanged.